The sqlite3 shell benchmark reports a peak_rss_MB figure that does not reliably describe the shell's own memory use, so it sits next to the save run's figure as if the two were comparable. The benchmark should stop printing that misleading number; only the benchmark process's own peak should be reported. The header comment should say that the shell's memory is measured separately with /usr/bin/time.

Both benchmarks report peak memory through peakMegabytes, which calls getrusage with a caller-chosen target and turns ru_maxrss into megabytes. BM_SaveRun passes RUSAGE_SELF. BM_Sqlite3Shell passes RUSAGE_CHILDREN after running the shell through QProcess. The trouble is what RUSAGE_CHILDREN means. Its ru_maxrss is the peak of the largest descendant reaped and waited for, taken over the whole process lifetime. It is not this run's shell alone. It is also not the sum of the shell and the benchmark. Any earlier child, or an earlier repetition, can raise it, and a child that is not waited for does not count at all. Whether QProcess's reaping is counted still needs a look. So the counter can look exact while measuring something different from the save run's number next to it.

I considered keeping RUSAGE_CHILDREN and explaining it in a comment, but the number stays ambiguous. Wrapping the shell in /usr/bin/time inside the benchmark would fold time's overhead into the timing. So I drop the counter from BM_Sqlite3Shell and measure the shell's memory separately. With only one caller left, peakMegabytes no longer needs a parameter and always uses RUSAGE_SELF. The header comment changes to say so. Any report or script that reads peak_rss_MB for the shell benchmark will probably need updating. A check should confirm that BM_SaveRun still emits the counter and BM_Sqlite3Shell no longer does.